Several unit tests restate the exact arithmetic of the code they check instead of the behaviour that matters. In the ranking tests they fix the key produced for every category, which load combination heads each ranked list, and a helper that fills in many fields the checks never read. Elsewhere they fix the list of analysed combination/wind-case pairs, the glulam size factor, and beam reaction and point-load coefficients. I want a leaner suite that keeps the one real guard in this area: a NaN among the normal-section utilisations must not be hidden when the ranking key is formed.

The ranking tests currently rest on a helper, Tilfaelde, which builds a TLasttilfaelde with a given Lastkomb and UC, UF, UG and UH. It also fixes UB1, UB2 and six reaction values at arbitrary constants, then calls BeregnNoegler. On that helper sit four tests. One spells out the expected Noegle value for every category. One checks that combination 8 moves its utilisations into the point-load categories. One builds a TBeregning, runs SorterKategori over all kAntalKategorier categories, and asserts which Lastkomb heads four of them and that each list holds all four cases. The last test checks that a NaN in UG reaches Noegle[kNormalfag].

Most of this restates BeregnNoegler rather than testing it. Each expected key is the formula copied out as a number, down to which sign the reaction keys carry. Any deliberate change to how a category is keyed means editing constants in the test without the test having caught anything. The sorting test is worse: its expected heads follow from those same keys plus the Rangliste ordering, and the Rangliste tests above it already pin that ordering directly. I want to drop these tests instead of patching them.

The NaN test is different. It protects against a real failure mode: taking a maximum with comparisons that quietly discard NaN, so an invalid utilisation vanishes from the ranking. I keep it but make it self-contained. With the helper gone, I set only what the assertion depends on: Lastkomb 5, UF at 0.2, UG as quiet_NaN and UH at 0.1, then I call BeregnNoegler. A short comment will say that the largest of UF, UG and UH ranks the normal section, so a reader can see why a NaN in UG should show up in kNormalfag. I could keep the helper for this one test, but it sets a dozen fields that are irrelevant here and would hide what the test is about. Inlining makes the intent plain.

Lastkomb 5 matters. The removed point-load test shows that combination 8 sends its values to the Pkt categories instead of kNormalfag, so I must not pick a point-load combination. The fields I leave unset are another edge. I still need to check whether TLasttilfaelde gives its members default initialisers. If it does not, BeregnNoegler reads indeterminate values for the other categories. That would not affect the kNormalfag assertion, but it is not something I want in a test, and if it turns out to be a problem I will initialise the struct explicitly.

The same pruning goes through the neighbouring test files. The glulam size-factor test goes, along with the enumerated list of combination/wind-case pairs for TilfaeldeGaelder, the equilibrium loop over ReaktionVenstre and ReaktionHoejre, and the hand-derived three-moment coefficients for PunktlastBidrag. Each of these repeats a number instead of a behaviour the rest of the suite relies on. In this file, TBeregning, SorterKategori and kAntalKategorier probably lose their last use. I need to check whether any include only existed for them. The limits and cmath headers stay, since the NaN test needs quiet_NaN and std::isnan.

After this, the test that remains should fix exactly one thing: when UG is NaN for a non-point-load combination, Noegle[kNormalfag] is NaN. The Rangliste tests, including the one that puts non-numeric keys first, stay as they are. I will build the suite afterwards to make sure nothing else still calls the removed helper.